Today a programming run pulls its MAC address and serial number straight from the identity file, and the production log is bolted on beside it as a separate, optional record. The wanted outcome is one place per run that hands out the identity and keeps the production record for the unit. That way the identity and the record stay consistent, and other identity sources or record keepers can be added later without touching the dispatch code.

Right now this header declares `DispatchCommand` with an optional `ProductionLogSession*`, and `CheckBeforeDevice(rs)` takes only the settings. In the memory command path, the session is used only to write a start line and to update a stop record. Separately, a -N write steps the identity through `RunSteppingStage` and then `ReleaseIdentityFile`. So the identity file and the log are two unrelated paths. Only the MAC address and serial number the record copies from the settings tie the identity a run claims to the record it writes.

I'm replacing the session with a `UnitHandout` that owns the identity source, the sinks and the record. `DispatchCommand` takes an optional pointer to it. `CheckBeforeDevice` takes a reference, because its checks now have to ask the source whether an identity can be handed out. Its 10 also covers an identity that cannot be handed out.

When no handout is passed, a -N run still steps the identity file directly, through a local default. I keep that fallback rather than making the parameter mandatory, so callers that only generate an image or run without a record keep working.

Callers of both functions, probably the main run, need updating. Tests should pin down three things:
- A write with a handout starts programming before the device is written, and returns that exit code on failure.
- A write without a handout still steps the identity file.
- `CheckBeforeDevice` returns 10 when the source cannot hand out an identity.